The card reports print numbers the card never gave. When a supplier or actor range cannot be read, the firmware versions report shows it as "0..0". When the driver does not answer the version request, the driver version report shows "Version: 0. 0. 0". A person cannot tell these from real values. Each report should name what went unanswered: "(read failure)" in place of the range, and a plain sentence saying the driver did not answer. The report commands should also give back an outcome, so a partly unreadable report counts as a failure rather than a success.

Right now `rangeLine` calls `readRange` and ignores what it returns. It formats whatever the `ComponentRange` holds, so a failed read prints as "0..0". `showFirmwareVersions` also ignores the results of `readCardVersions` and `readIdentText` and returns void. The driver version report probably prints the same way, with zeros when the driver gives no answer. Because the functions return nothing, `MainWindow::routeCommand` just breaks after calling them, and the CLI envelope can only report a boolean.

I plan to make the report commands return a `ui::Outcome`. `rangeLine` will take a `bool& read` that it clears when a read fails, and it will put "(read failure)" in place of the "%d..%d" part of the line's format string. That keeps every line's label while dropping the invented numbers. The read flags from versions, ident and all six ranges will feed one verdict: the box still appears, but the ending is `Failed`. I am rejecting two alternatives. Suppressing the box would hide the values that did read. Leaving a placeholder like zeros plus a separate warning would keep the misleading numbers. `showDriverVersion` will return failed with a sentence when the driver does not answer. `routeCommand` has to return these outcomes, and the JSON envelope should carry the ending and the reason. An open failure returns failed with `kNotOpened`.

The tests should check three things for firmware versions. A read-failed station identity must still show "Primary: 1.1.0 (Station RID read failure)". An unreadable modem supplier range must show "Modem Supplier Range=(read failure)". The ending must be `Failed`. For the driver report, the test should check that the no-answer case shows the new sentence and that `outcome.done()` matches whether the driver answered. The adapter must still be released in every case.